After parsing, the parser walks the whole tree a second time with an explicit stack to reject trees nested deeper than the limit. That walk costs time on every parse. The check should happen during parsing instead. Deep input must still give a "too deeply nested" error. No separate pass should remain.

Right now parse_python runs too_deep after parse_file succeeds. It pushes every node onto a vector along with its depth and rejects the tree once a depth goes past kMaxTreeDepth. I plan to give each node a height, meaning the levels from it down, and seal the previous node every time a new one is created. Sealing works because its children are already complete at that point, so its height is one more than the largest child height. For that to work, every place that builds a node has to go through the shared constructor. In this file, flush_pieces builds a Constant and format_spec builds a JoinedStr with arena_.make, and they fill in kind, start and end by hand. Nodes built that way would never be sealed, so their height would stay at the default of 1. Both need explicit spans that node() cannot provide, so I switch them to node_at with the same start and end they use now.

Other hand-built sites also have to change, such as number() and the elif chain. I still need to look through the rest of the parser for any raw arena_.make of a node type. A test should cover deeply nested f-string format specs and still expect the depth error. It should also check that the spans of the string Constant and the spec JoinedStr stay the same.